A search can only be given its starting folders as one location string split on semicolons, so a folder whose name holds a semicolon cannot be searched as a unit. Callers need a way to hand over starting folders one at a time, each taken exactly as written. Such a list must survive copying and clearing the criteria like every other setting. Separately, a file whose name starts with U+FEFF is currently reported with that first character missing.

Today `TFileCriteria` builds its target paths from `fLocation`, split with `SplitList(fLocation, u';')`, with each piece passed to `AddFolderAndMasks`, and then from the `fPaths` lines. There is no escaping rule for a semicolon inside a folder name, and `AddFolderAndMasks` probably also reads a mask out of the text. So I am adding a separate list of folders beside `fPaths` and treating it the same way. Its `OnChange` calls `InvalidateTargetPaths()` so a cached build is dropped. `Assign` copies it and `Clear` empties it. In `BuildTargetPaths` each non-empty entry goes to `AddFolder` with the shared masks, the subfolder flag and the min/max levels. The entries go in after the location folders and before the paths. I skip `TrimControls` so the name stays exactly as given, and I only drop empty entries. I would rather not bolt an escape syntax onto `fLocation`, because that would change what existing location strings mean.

In `EntryName`, `QString::fromUtf16` treats a leading U+FEFF as a byte order mark and drops it, which silently renames the entry. Building the `QString` straight from the `char16_t` units keeps every unit. The length loop bounded at 260 stays the same. The same fix is needed in `NotifyFileMatch` and in the test helper that reads names.

Tests should check that a folder whose name contains ';' is walked, and that `Assign` and `Clear` carry or reset the list. They should also check that editing the list rebuilds the target paths, and that a file named with a leading U+FEFF comes back intact.